The codec tests and the fuzz entry still use the old names: the `CCodec` class, the `codec/CCodec.h` header and `FileIO.h` under `bitmap/`. The codebase is moving to a cleaner naming and layout, with the class as `Codec` and file I/O in a shared base area. The preview tests need to follow that rename so they keep building and keep checking the same behaviour.

This test fixture holds a `CCodec` member, and `BadRequestsReportAndReturnNothing` builds a second, empty `CCodec` to check `noPicture` reporting. The includes point at `bitmap/FileIO.h` and `codec/CCodec.h`. With the class renamed to `codec::Codec` in `codec/Codec.h` and FileIO moved under `base/`, the old names no longer resolve, so I update the includes, the `using` declaration and both places that construct the codec. Nothing in the test's logic changes. The preview assertions, the `kDitherMethodCount` bad-method case and the error codes stay exactly as they are.

Keeping the assertions unchanged lets the test suite itself show that the rename is purely mechanical. I also leave the `CCodec::` prefix in the error-description strings alone. The errors tests still expect text like "CCodec::SaveBMP: ...", so the user-visible messages keep the old wording. The sibling tests and the fuzz entry need the same rename. The counter tests also take the `carvello` namespace spelling and the moved `GifWriter` and `WBMPCoder` headers. The errors tests drop their `CodecOwner` case, since that header goes away.